When collecting the functions a module body defines, a definition whose head has exactly the maximum 32-bit count of arguments makes the arity enumeration never end. Such a definition should be skipped like larger ones, so collection always finishes.

In written_functions, each definition head's argument count becomes `most`, and the number of arguments not written with a `\\` default becomes `least`. Every arity from `least` through `most` is then inserted as a MacroKey. The guard only skips heads whose size is strictly greater than UINT32_MAX. When the size equals UINT32_MAX, the cast keeps `most` at UINT32_MAX, and the loop condition `arity <= most` can never be false. The unsigned counter wraps to zero and the loop runs forever, inserting keys without end.

The smallest fix is to make that bound exclusive, so a count of exactly UINT32_MAX is skipped too. I prefer that to rewriting the loop with a wider counter or a post-increment check, because arities of that size are meaningless anyway and skipping them matches how larger heads are already handled. While here, I am pulling the default-argument predicate into a named lambda, `is_required`, for readability; the count it produces stays the same. Building a head with four billion arguments is impractical in a test, so a test should probably pin down the ordinary behaviour instead: a head with defaults still yields every arity from `least` to `most`.